When an update or restore fails, the job result for that instance always says the data switch was rolled back. That is untrue when the rollback itself failed or its record is gone. Administrators need a per-target message that says how far the failure was actually undone.

Right now `target_failed_result` takes only the instance id and always puts the fixed TARGET_FAILED_MESSAGE into the "message" field. That sentence promises that any data switch was rolled back. The runner reports every failed target through this function, so a switch whose rollback failed, or whose record vanished, is still reported to administrators as rolled back. The rule that error text stays on the host still holds. What I need is a choice among fixed sentences, so the function has to accept the sentence to use.

I'll add a `std::string_view message` parameter and declare it in the header with a default of TARGET_FAILED_MESSAGE. That way any other existing callers keep today's output without being edited. The runner then picks the sentence for switch operations from the data dir and the error, and the new fixed sentences live next to the old one. The json library should store a string_view as a string, but I still need to check that. A test should pin down that the message is stored verbatim with status "failed", and that the default call still yields the original sentence.